When a render is written as 16- or 24-bit WAV/AIFF, the integer samples are not what they should be. Each value is truncated toward negative infinity instead of rounded to the nearest step. This leaves a small downward bias and a larger error than the format needs. Integer output should round every sample to the nearest representable step and clip out-of-range values at the format's limits, never wrapping. Float output should stay unchanged, and the same render must still give a byte-identical file.

Today StagedAudioFile::Write interleaves each block of the AudioBuffer into a vector of doubles and passes it to sf_writef_double. For integer formats it turns on SFC_SET_CLIPPING and leaves the conversion to libsndfile. As I understand it, libsndfile scales doubles to a 32-bit int and then keeps only the top bits for 16- or 24-bit output. Dropping the low bits is a floor, not a rounding. Clipping does stop wraparound, but the rounding is still wrong, and turning on some other libsndfile option would not change that.

So I want to quantise myself. For bits of 16 or 24 I scale by 32768 or 8388608 and round with std::nearbyint. I clamp to the range from -steps to steps-1. Then I shift the value into the high bits of an int with a left shift of 32 - bits, and hand it to sf_writef_int. libsndfile writes int data into a narrower integer format by taking the top bits, which are exactly the ones I set, so no further rounding happens. The upper clamp is written as !(q < steps) so that NaN also lands on the positive limit rather than hitting an undefined cast. Because I clip myself, SFC_SET_CLIPPING is no longer needed. The PEAK-chunk suppression stays as it is, since determinism still depends on it. Float formats keep the existing double path, and only the buffer that is actually used gets allocated.

Edge cases: +1.0 maps to steps, which fails q < steps and becomes steps-1. -1.0 maps exactly to -steps, which is allowed. Values beyond ±1 clip. Infinities are handled by the same comparisons. nearbyint uses the current rounding mode, so ties go to even under the default mode. Multiplying by 1 << shift cannot overflow, because the largest magnitude is 2^31 at the negative end, and that value times the factor is exactly INT_MIN. I need to check that any bit depths other than 16 and 24 still go through the double path the way the format setup elsewhere expects.

Tests should write known doubles at 16 and 24 bits and read the raw integers back. The cases to cover are a value just above half a step, which should round up rather than truncate. Small negatives should round toward zero where that is nearest. Out-of-range values and ±1.0 should clip to 32767/-32768 and the 24-bit equivalents, and NaN should become the maximum. Two writes of the same buffer should still produce identical bytes.